The save-flow tests in this suite are grouped under a fixture alias, SaveFlow, that points at WorkspaceTest. That name is likely to clash with a save-flow type in the application code, which would stop the test file from compiling or make it ambiguous which SaveFlow is meant. The save tests should be grouped under a distinct, non-clashing suite name, with every test body and assertion unchanged. Anyone filtering tests by suite name will then need to use SavingFlow.* instead of SaveFlow.*. The CloseFlow and QuitFlow groupings stay as they are.

Right now the file declares three type aliases for WorkspaceTest: SaveFlow, CloseFlow and QuitFlow. Each becomes the gtest suite name for its TEST_F group. The SaveFlow group covers in-place saving with encoding and line endings, never-saved documents that ask for a location, format changes that rename the file, refusing to overwrite an existing target, overwriting onto a hard link of the same file, failures that leave the document dirty, and moving tags to the new path in finish-save.

The trouble is the bare name SaveFlow. An alias declaration at file scope occupies that identifier in the global namespace. If the application has, or gains, a class or namespace called SaveFlow that reaches this translation unit through a header, the alias conflicts with it. The build then fails, or the name gets quietly shadowed. I can't confirm from here that such a type exists. A save-flow concept in the production code is a likely reason for the clash, and that still needs a look. Either way, the test-only alias shouldn't borrow a name the product code could reasonably want.

I could wrap the aliases in an anonymous namespace, or pass WorkspaceTest to TEST_F directly. TEST_F uses the fixture name as the suite name, though, and an anonymous namespace doesn't help if the clash is with a global name that's visible at the point of use. Renaming the alias is the smallest fix, and it keeps the grouping that test output and filters depend on. SavingFlow reads naturally and is unlikely to match a production type. I'll leave CloseFlow and QuitFlow alone, because nothing suggests they collide and renaming them would only churn the filter names.

The rename has to reach every TEST_F(SaveFlow, ...) in the file. Seven tests are visible, and any later ones in the file that use SaveFlow need it too, or they'll fail to compile once the alias is gone. The test names stay exactly the same, and so do the bodies: the file helper, model->open, createDoc, the chooser.asked checks, TestDir::read, toggleTag. I should also search the project for scripts, CI configuration or documentation that filter on SaveFlow.* and point them at SavingFlow.*, since a stale filter would silently match nothing rather than fail loudly.

No new test is needed, because this doesn't change behaviour. What matters is that the file builds alongside the application headers and that the same tests run under the SavingFlow suite. The tests are InPlaceWritesEncodingAndLineEndingAndCleans, NeverSavedAlwaysAsksForALocation, FormatChangeAsksAndOverwriteRenamesTheFile, OverwriteRefusesAnExistingTargetAndWritesNothing, OverwriteOntoAHardLinkOfItselfKeepsTheOnlyCopy, FailuresKeepDocumentDirtyAndFileUntouched and FinishSaveMovesTagsToTheNewPath. Listing the tests before and after should show the same count, with only the suite prefix changed.